The bus simulator can only model devices that answer after the bus's fixed reply delay. A device that spends its own time before answering, such as a registration that searches, cannot be simulated. That leaves timeouts and waits on the host side untested. The simulator should also offer an "nv27" device model.

Today a SimReply carries only the reply bytes and an optional afterSent callback. When SimBus dispatches a frame, each answer is scheduled at startUs plus the bus's delayMs, so every device answers on the same schedule. A model like nv27 probably needs a registration that searches, and that takes the device's own time before the first byte goes out. The simplest place to put this is the reply itself. I'm adding an int workMs that defaults to 0, so every existing device keeps its timing. dispatch then adds it to delayMs, clamped with std::max(0, ...) so a negative value can't move an answer earlier. I considered a per-device delay setting instead. It would not fit, because the work depends on which request is being answered.

Besides this header, createDevice and knownModels need "nv27" added, and the header comment has to list it. A test should check that a reply with workMs arrives that much later than one without it. It should also check that a negative workMs behaves like zero.

Separately, stop() now calls removeLink(). An unplugged adapter otherwise leaves a dangling link, which could reach whatever terminal takes the number next. A test should confirm the link is gone after stop().